When an XML data packet file is broken, the error message shown to the user includes the XML reader's own English text, such as "Premature end of document". Every other message in the program is in Russian. Errors from a malformed packet should say in Russian what is wrong, so users can understand them without reading English.

The packet parser fails at three points with r.errorString(): when readNextStartElement fails at the very start, after the main read loop, and while checking that only whitespace and comments follow the packet. QXmlStreamReader gives English text here. That text lands in the middle of an otherwise Russian message beside the source and line number. Checking the error string itself would be brittle. Instead I switch on the reader's error state and map each case to a Russian phrase. Premature end, mismatched tags, bad character references, a missing start tag, extra content after the document, and unsupported encodings all need a wording with no English left in it.

The same mapping is needed in the shown-packet Reader and in the gbXML reader, so it goes in one shared platform helper, xmlErrorText. The helper takes the reader itself, and all three callers use it. The gbXML reader keeps its own special message for a file with no root element.

A test should feed in truncated files, mismatched tags, an out-of-range character reference, leading text, two root elements and a UTF-32 file. It should check for the expected Russian phrase and make sure no run of Latin letters remains.